The editor window keeps its own copy of the level-meter state in a separate struct. The monitor thread has to copy that state into the core's meter row, feed the levels, and copy the results back on every pass. Two parallel definitions of the same three values can drift apart. The window should hold the core's meter row directly, so there is one definition to maintain.

Today EditorWindow::MeterValues holds atomic peak, held and held_stamp. The monitor thread's levels() loads all three into a local preview::MeterRow, calls preview::feed_levels, and stores the fields back one by one. The painting code in meter_row reads peak and held to build a face::MeterRow. The core's preview::MeterRow already carries peak, held_level and held_stamp. I'm inferring that it can hold atomics, since the window is meant to keep it directly. So I'll make the window's meter array a preview::MeterRow[2] and drop the copy-in/copy-out entirely.

That makes held_level the field name everywhere. The painting function takes a const preview::MeterRow&. The zeroing in levels() and in clear_held_levels switches names. The monitor-thread comment lists the new field names. The face type name collides with the core one, so the segment result from face::meter_row becomes face::MeterSegments. Relaxed ordering stays as it was. A test should check that feed_levels on the shared row still updates peak and the held mark and that zeroing clears them.